zefmail can now be told to keep messages in a queue folder instead of sending them, but nothing sends what that folder holds. It needs a `zefmail flush` command that takes the queue folder and sends its messages, using the same account and connection settings as sending. When no command is given, the error should list flush with the other commands. The CLI table tests should check how flush is parsed: that a missing queue folder is reported, and that an account supplies the connection settings, the same as for the other commands.

The CLI test renders each command's parsed options into one line through `Settings` overloads. `Result` picks the rules table by command name: send, fetch and sendmail each have one. Any other name falls through to `RunZefmail`, which prints the command list. That list is changing to "send, fetch, sendmail or flush", so the empty-command row has to expect the new wording. Flush also needs its own dispatch branch using `kFlushRules`. Without it, flush reaches the fallback, where `RunZefmail` finds it registered in `Commands()` and runs it.

Flush connects like send, so its options probably extend `SendOptions` and add a `queue`. I don't want to write out the whole connection rendering again. Instead I cast to `SendOptions`, reuse that overload, swap its leading "send" for "flush" and append the queue. This relies on the send rendering starting with those four characters. The expected row "flush auth 2 tls 0 port 25 @env.host u PW q" will fail loudly if that ever stops being true. I'm swapping the include to `FlushCommand.h`. The sendmail rows still need `SendmailOptions` and `kSendmailRules`, so I need to check that this header pulls in the sendmail declarations. Otherwise I keep both includes.

The tests should pin down two things. First, a bare `flush` exits 64 with "the queue's folder is required", which matches the sendmail-style exit codes in the neighbouring rows. Second, `flush --account relay q` takes server, user and password source from the account and places the positional folder last. Account files now accept a `queue` key, so a later row could also cover the folder coming from the account. The dispatcher's `Commands()` list has to register flush for any of this to run.